The fuzzing harness covers several on-disk and network inputs, but not the resume index that sits beside a partial download. That file is read back on restart and can be truncated or corrupted. A fuzz target should feed arbitrary bytes through the real loader, so malformed indexes are exercised the way other parsers already are.

The target table in Targets() maps names like "component_list", "analytics_response" and "registry_value" to functions that take a data pointer and size and push them through one parser each. RegistryValue, for example, ends by reading a qword back through win_util. Nothing covers teemo::LoadResumeIndex, which reads a file from disk rather than a buffer. So the new target has to write the fuzz bytes to a real file first. I'll put it under platform::Root() as "fuzz.part.idx", opened binary with trunc so no earlier input leaks into the next run. The stream is closed in its own scope before loading, so the bytes are flushed.

The loader also takes an IndexIdentity. I'll fill in a fixed url, a total of 1 << 20, and a quoted etag. The input can then match or mismatch the saved identity, and both the accept and reject paths get reached. The result is discarded. The test only has to show that no input crashes or misbehaves the loader. A fixed identity also keeps runs reproducible. The include for resume_index.h and the "part_index" entry in the table finish the wiring.